Opening a project archive today reads every member it contains. Each member is allowed to unpack to hundreds of megabytes, so a small, highly compressed file can make the program allocate far more memory than any real project needs. It also reads members that a project never uses. Loading should refuse any archive whose project members together unpack to much more than a real project could. Unrelated extra members should be ignored, so a good project still opens.

Right now unpackArchive limits the member count with kMaxMembers. It also checks each member's stated size against kMaxMemberSize, which is 512 MiB, and it does this for every member whatever its name. Several members, each just under that limit, all pass. Zeros compress extremely well, so a tiny file can demand gigabytes. Members that are not ".tax", "._tr", "._v" or "._dv" get read into memory even though nothing uses them.

I'll swap the per-member cap for a running total, kMaxUnpackedSize, set at 64 MiB. A real project unpacks to about 1 MiB, so that leaves plenty of margin. I'll write the check as st.size > kMaxUnpackedSize - unpacked, not unpacked + st.size > limit. The running total never goes above the limit, so the subtraction can't underflow, and a huge claimed size can't wrap the sum. Before that check I'll skip any member whose name has no project extension, matched case-insensitively. A helper, isProjectMemberName, does the match, and I'll declare it in the header too. The folder, link, ".." and absolute-path checks still run on every member before the skip, so a bad name is still refused. The header comment needs rewording to fit the new behaviour.

Tests: a "bomb.tax6" with a 70 MiB run of zeros in "M._v" has to be refused and leave the file untouched, like the other damaged archives in the loop. A good project carrying an extra "junk.bin" of the same size has to load, and its page value has to read back as before.